The menu's configuration and project-view pages are not yet part of the program's record of forms, so other pages cannot reach them and the main window never creates or owns them. They should be created alongside the other pages so the menu can open them.

Today the header keeps a TForms record of the pages that call one another: menu, settings and firmwareUpgrade, each a null-initialised pointer that the main window fills and empties. The configuration page and the view pages (the general view plus the Lumaro and Parvik views) have no slot. The menu's CfgOnlineEditButton and the view navigation therefore have nothing to go through. I add forward declarations for TConfigurationForm, TViewForm, TViewLumaroForm and TViewParvikForm and four pointer members. Forward declarations keep the header light, and each new pointer defaults to nullptr as the existing ones do, so teardown stays uniform. The members go after firmwareUpgrade because, as the header comment says, a page's fields follow creation order.

The other half is CreateForms. It must include the CfgDevs and View headers and create the four forms after the firmware-upgrade page, in the same order. A gallery test should open the configuration page from the menu and check that Forms().configuration holds the right device selected. A second test should show Forms().view on an empty project and on one with meters.